The client drops datagrams that don't come from the chat server, but it checks this only after the reliable UDP layer has already handled them. That layer may still acknowledge or keep packets from strangers before the client throws them away. Packets from unknown senders should be turned away before the reliable layer acknowledges or keeps anything. The one-time log line about the first unknown sender should still appear.

Today OnUdpReceive is the only filter. It ignores short datagrams, compares the sender against the server address and port through FromChatServer, logs once through a plain bool m_foreignLogged, and then pushes to m_queue. By then TPackUdp has already run its reliable logic on the datagram, so it may have acknowledged or buffered it. The fix is to give TPackUdp the accept rule in its constructor, so it can ask before doing anything. I'll wrap FromChatServer and the one-time log in a member AcceptSender and pass a lambda that calls it. The receive handler then calls the same function for plain datagrams, so the rule and the logging live in one place and can't drift apart.

The TPackUdp constructor signature has to change to take this callback. Its callers and its reliable path need to call it before acknowledging, and that still needs checking. My comment says both call sites run on the user-interface thread. Still, the accept rule may run on a receive thread, so m_foreignLogged becomes an atomic bool, and exchange(true) gives a single log line even if two calls race. A test should pin down three things. A reliable packet from a stranger gets no acknowledgement and never reaches OnPacket. Server packets still flow. The log line appears exactly once across many strangers.